Pressing the desktop-wide Quick List key, or summoning a running copy with something typed, only brings up the main window, and anything typed is ignored. Users want a small pop-up of its own that opens with the typed text, so they can find and jump to a tree item without pulling the whole window forward.

Today Summons::popUp ignores `typed` (it is marked Q_UNUSED) and just calls ShowWindow with the activation token. The comment admits this is a stopgap until a pop-up exists. The platform side already delivers the global shortcut to the summon events through PopupQuickList. So the missing piece is a quick-find component that Summons can hand the text and token to. I will build it in the main form from the tree, tray, settings, the form itself as window commands, and the filter, and pass it into Summons by reference. I could keep routing through ShowWindow and put a filter in the main window, but that defeats the point of a light pop-up.

QuickFind must be declared before summons_ in the class, so it is built first. It also joins the PlatformEvents list, so the Qt pop-up can report back and the platform can attach and detach its events. When Summons is stopped, popUp should do nothing. Tests should check that popUp forwards `typed` and the token unchanged, and that it is ignored once stopped.